When the band edges are crossed, the output is silenced. The host's bypass does not fade properly around that silence. Turning the host bypass on while the edges are crossed jumps from silence to a fade that starts from the processed mix. Turning it off while they are still crossed cuts straight from the delayed input to silence. The host's bypass also takes over the Bypass parameter's crossfade. Both ends of the host bypass should be click-free from whatever was actually being played.

Today one `BypassCrossfade`, `bypassFade`, serves two jobs. `processBlock` moves it to the Bypass parameter's target. `processBlockBypassed` moves it, or snaps it, to 0 and runs the path as `PathOutput::hostBypass`. When `outputSilenced` is set, `processBlock` runs the path as `PathOutput::silence`, then clears the buffer and returns. So a host bypass that starts during that silence fades from the processed/own-bypass mix, which was never heard, and a host bypass that ends during it is followed by a cleared buffer at once, a hard step to zero. Sharing one fade also means the host's bypass overwrites wherever the parameter's ramp was, for example half-way through.

I'll add a second crossfade, `hostBypassFade`, laid over whatever the plug-in would otherwise play: processed, own-bypassed, or silence. `bypassFade` then only follows the parameter, through `followBypassParameter` in both process calls. `runSignalPath` takes a bool instead of the `PathOutput` enum. Silence gets written in the path via `writeSilence`, and the host fade is applied after it via `crossfadeHostBypass`, with its own per-sample `hostWeights` in `Run`. `processBlock` still clears the whole buffer when silenced, but only once `hostBypassFade.restsAt(1.0f)`, so the fade back out of the host bypass can finish first. `prepareToPlay` snaps the host fade to 1 on every start. `crossfadeAndWrite` no longer needs its wet flag.

Tests should check that every entry to and exit from host bypass, across the four starting states in `cases` (processing, own Bypass on, own Bypass ramp frozen half-way, host bypass ended while crossed), fades between the silence and the latency-delayed input without a step.